When the renderer runs with no MIDI file, no program, no state file and no parameter overrides, the demo phrase plays through the synth's bare default patch and sounds flat. Out of the box, the default render should show off the synth with a richer, effected patch.

Right now, in the render namespace, MakeDemoPhrase supplies the notes for the demo, but nothing shapes the sound. In the zero-argument case Run applies only options.params, and that list is empty, so the demo goes through the untouched default patch. I'll add a static table of parameter-name/value pairs, the same shape as options.params. That lets Run fill options.params with it and reuse the existing SetParam loop unchanged, rather than building a separate program chunk or state blob. The table adds harmonics with LFO movement, filter and envelope settings, chorus, a tempo-synced ping-pong delay and reverb.

This should only kick in when midiPath, program, statePath and params are all empty. Any user-supplied input must suppress it, so an explicit sound is never overridden. Each name has to match what SetParam accepts exactly, and I still need to check this, especially "ADSR2 -> FC" and the delay names. Tests should cover that every entry sets without error in the no-argument case, and that supplying any single option leaves the defaults unapplied.